Compiling an expression with extremely deep nesting, such as thousands of nested parentheses or a long chain of "not" prefixes, makes the expression evaluator crash the whole program, because its recursive-descent parser has no limit on how deep it goes. Expressions can come from report definitions or user input, so one malformed or pathological text can take down the application. Pathologically deep input should instead compile into the same kind of error value the evaluator already produces for a bad expression ("Fout in expressie : …"). Nesting at any depth a person would realistically write must keep working unchanged.

Right now `Compile` resets the queue and hands the text to `ParseComparison`. That scans for free operators and descends into `ParseAdditive`, `ParseMultiplicative` and `ParseFactor`. `ParseFactor` strips things like a leading "not" and probably recurses back to the top for parenthesised sub-expressions. Nothing counts how deep the recursion has gone. Each level also holds a `ScanState` and `QString` copies, so deeply nested input eventually runs out of stack and the process dies with no chance to report anything. The evaluator already turns bad syntax into an error element through `AppendError` and `FormatMessage`, so the fix is to send deep input down that same path.

I'll give the evaluator an `int m_depth` member and reset it to zero in `Compile`, so a previous compile that aborted part-way can't leave a stale count. A small RAII guard increments it on entry and decrements it on every exit path. That keeps early returns correct without bookkeeping in each branch. All four parse functions get the guard, not just `ParseFactor`: the recursion cycle runs through each of them, and guarding them all means the check fires whichever one is the entry point. The limit is a constant of 4000 frames. That is far beyond anything hand-written, because one nesting level costs roughly four frames, and it should still sit well inside a default thread stack. I'd rather count depth than rewrite the parser iteratively, which would be a far larger change to a working grammar. Pre-scanning the text for parenthesis depth would miss "not" chains.

At the limit the function appends an error built from the same "Fout in expressie : %s" message, with the text truncated to `KREvMaxText`, and returns. The outer frames then unwind normally. They may still append their own operator elements around that error, so I need to confirm that evaluating such a queue produces an error result rather than misbehaving. `ParseFactor` takes its argument as `raw`, so its guard formats from `raw` before trimming. The count must be strictly greater than the limit, which lets depth exactly 4000 through.

Tests should compile roughly 100,000 nested parentheses and a similar chain of "not", and check that they yield an error value without crashing. A moderately nested expression, say a few hundred levels, must still evaluate correctly. A second compile on the same evaluator after a deep failure should also work, which confirms the counter is reset.